Several user-consist tests call back() on a vector that may be empty. The cases are the observer log, the list of shown messages, and backup lists. When the code under test regresses and records nothing, calling back() on an empty vector is undefined behaviour. The test binary can then crash or read garbage instead of reporting a clean failure. These tests should fail with a clear assertion message in that situation, so a regression shows up as a normal test failure that names what went missing.

Right now the saver, deleter, backup, restore and file-lock tests compare the last element of a collection with an expected value. Examples are saved.observer.log.back() against "saved " + name, bench.messages.shown().back().text against the abort or restore text, and kept.back() or list(...).back() for backups. Each of these assumes the collection is non-empty. If a save writes nothing to the observer, or an abort shows no message, back() runs on an empty vector. That is undefined behaviour, and it probably ends in a segfault or a nonsense comparison rather than a readable gtest failure. Some callers chain back() directly onto the result of bench.backups.list(...). There is no way to guard those without first naming the result.

My fix is to put ASSERT_FALSE(x.empty()) right before each back() access. ASSERT rather than EXPECT is needed because the next line must not run once the check fails. Where list(...).back() is chained, I first store the result in a local std::vector<UserConsistBackup> named listed, check it, and then take the back. In the restore test that checks the question text, a size check on kept already exists but comes after kept.back(). I move it ahead and make it an ASSERT_EQ, so the exact expected count guards the access and I don't need a separate emptiness check. In the backups test that handles an unnumbered file, kept.back() is followed by pop_back(), so it needs the same guard.

Inside loops, an ASSERT returns from the whole test. That is acceptable because once the collection is missing, the rest of that case means nothing. No production code changes. The behaviour I want pinned down is that an empty log, message list or backup list is reported as a failed assertion and never reaches back().